The report preview's toolbar still shows some of Qt's built-in tools, such as "Fit width" and "Page setup", with English labels and tooltips, while the rest of the program speaks Persian. Every tool in the preview should read in Persian so the screen is consistent for users.

The preview test already gathers the toolbar's actions in `tools`, checks that the window fits the available screen, and takes a screenshot. Nothing yet looks at what those actions say. Our own actions are labelled in Persian, but the tools that the print-preview machinery supplies come with Qt's English text. How those labels get into Persian in the preview itself still needs a look. This test should hold the result in place.

For every non-separator action, I join the text and the tooltip and search for two or more Latin letters in a row. A single stray letter is allowed. I first strip "PDF" and "JPEG", because those format names legitimately appear in our export labels. I strip them from a copy, since `remove` changes the string in place. The failure message is the offending text, so a regression names the tool. The check runs before the screenshot, so the saved image shows the translated toolbar.